The float-exchange tests, like several other test and source files, do not match the project's formatting style. Some lines run past the column limit. Some single-statement for loops keep their body on the same line as the loop header. Some trailing comments are aligned to a far-off column. Running the formatter over the tree would therefore rewrite these files and hide real edits in future reviews. The goal is a file the formatter leaves untouched, with no change in behaviour: every test checks exactly what it checked before.

In the float-exchange test file, several spots break the wrapping and layout rules used elsewhere in the tree. The mismatch report in the FloatToHalf comparison loop sits on one long ADD_FAILURE line. The rgbe_store call that builds the expected image in the float-TIFF test is also too long. So are the EXPECT_EQ checks on the float and half outputs in the Rgbe2fp test. There are also single-statement for loops with the body on the header line: the one that blacks out a pixel in the values array, and the one that fills the rgb vector. The trailing comments on the subnormal and NaN cases in the floatToHalf table are pushed out to a wide shared column.

The cause is plain. These lines do not match what the formatter produces. The other files changing alongside are the exposure-adjust tests, the radiance-file tests, and the rgbe2fp and enhanceRawConvertedImage sources. They get the same kind of treatment: for-loop bodies moved onto their own line, long calls wrapped. So this is a formatting pass across the tree, and this file is one piece of it.

I'll match what the formatter itself produces rather than picking my own layout. Any hand choice that differs would just be reverted the next time someone runs the tool. For the streamed ADD_FAILURE, that means the continuation `<< reference_half(f)` lines up under the first `<<`. Long EXPECT_EQ comparisons break before `<< i` and indent it as a continuation. rgbe_store wraps its last argument under the opening parenthesis. Loops always put the body on the next line. The trailing comments in the case table shrink to the alignment the formatter picks. In the table, the three subnormal entries share one column. The NaN entry gets its own spacing, because two non-comment lines sit between it and the others.

The main risk is changing meaning by accident. Braceless for loops stay braceless, and each keeps exactly one statement, so what the loop controls does not change. I check that `<< i` still attaches to the same EXPECT_EQ after the break, so failure messages still name the index. In the mismatch loop, the ADD_FAILURE stays governed by the same `if` with `++mismatches < 5`. Only its stream expression is split. No literal, hex constant or expected value is touched. The cases in the floatToHalf table keep their order and values: ties to even at half and 1.5 times the smallest subnormal, and the NaN top-16-bits case.

Nothing else needs adjusting for this file beyond the companion files already getting the same pass. The formatter configuration itself is probably already in place, since the target layout is consistent across the files. I'd still glance at the remaining test files, in case one was missed and would show up as noise later.

No new test is needed because behaviour does not change. What pins this down is the existing suite: the floatToHalf comparison against the compiler's conversion, the _eLut checks, the float-TIFF to RGBE statistics, the malformed-TIFF cases, and the Rgbe2fp float and half outputs with their untouched padding. All of these should pass exactly as before. Running the formatter over the file afterwards should produce no further edits.